The installed program now opens two first-run dialogs before it becomes the tray program. The first is the password storage login. The second is the first page of the key pair wizard. Install tests that wait only for the tray program now stall. The test helpers need a way to get past both steps, and the first-start order needs its own test.

Today InstallWithWizard drives the wizard into the folder. It waits for the wizard to exit with 1 and then goes straight to WaitForQuorvix, assuming the installed copy becomes the tray program on its own. It no longer does: first it shows "Passwords Storage Login", and after that "Quorvix Key Pair Generation - Step 1 of 4". Each dialog has a Cancel button that reads "&Skip". I plan to declare a waiter for each dialog in this header, built on the existing Page helper like WaitFolderPage. Each waiter matches the dialog by its title and by a control that belongs only to it: the account name edit for the login and the length slider for the key pair page. I also plan to add SkipFirstRunSteps, which walks both steps in order and returns false if a step never appears or its Cancel button does not read "&Skip". Checking that text keeps the helper from pressing a real Cancel.

The pid defaults to 0, which means any process's dialog. InstallWithWizard needs that default because the installed copy is a new process whose pid it does not hold. InstallWithWizard calls SkipFirstRunSteps and gives up on failure. The wizard test and the UninstallExe setup both need to skip the steps as well. A separate test should pin down what happens on a direct "install" start. The login must come first and show "&Skip". The uninstall key must already be registered at that point, and no QVX_Class window of that process may exist yet. The key pair page comes next. After both are skipped, the tray program runs from the same pid. The folder must still hold only the four distribution files, showing that skipping creates no account and no key pair.